The serial cellplot program and its MPI counterpart each carry their own copy of the command-line handling (help, version, usage errors and their exit codes) and their own code for printing a failure as "program: file: cause". The copies can drift apart, and the MPI test already expects the two programs to fail in the same way. Picking which outputs to convert and refusing to overwrite existing ones each probably look at the job directory separately. Both programs should share one implementation of all of this, and read the directory once per run so both decisions rest on the same listing.

In the MPI driver, `main` parses the command line itself. It switches on `parse_command_line`. For help, rank 0 prints `mpi_usage_text` and then `usage_text()`. For version, rank 0 prints the program name and `CELLPLOT_VERSION`. A `UsageError` becomes a message that ends in "(see ... --help)", with status 2. The serial `main` does the same work with the name "cellplot" written in, no MPI preamble, and no rank check. Both files also format a `Failure` for standard error by hand: the MPI file has a file-local `report`, and the serial one has an inline `fprintf`. I want one place for each of these so that the two programs cannot drift.

For failures, the format already lives beside `fail` and `escaped`, so I add `report(program, f)` to the failure module and declare it in its header. The header comment that names "cellplot" as the prefix must become generic. The MPI file then drops its local copy and calls `report(program, f)` everywhere it caught a `Failure`: while planning, when a file cannot be opened, when a piece fails to convert, and when writing the master files. The serial program's catch block calls the same function.

For the command line, I want one routine that takes argc, argv, the program name, an extra usage preamble, and a flag saying whether this process may print. It returns an empty optional when conversion should go on, and otherwise the exit status. Returning a status, instead of exiting inside the routine, matters for MPI. Every rank parses the same arguments and reaches the same result, but each rank still has to reach the shared shutdown path, so `main` keeps `status` and its "-1 means convert" meaning. The serial program passes an empty preamble and `true`, and it returns the status at once. I need to keep the version line as "program VERSION", the usage-error text and exit code 2, and help exiting with 0. Under MPI, only rank 0 may produce any of this output.

The directory side is a separate concern. `plan_outputs` and the serial `run` call `outputs_to_convert(options, job)` and then `refuse_existing_outputs`, and I expect each of them gets its own view of `job.dir`. If the directory changes between those two reads, the chosen outputs and the overwrite check could disagree, and reading it twice is wasteful anyway. I list `job.dir` once in a small directory-listing module and pass the names to both functions. Their definitions need the extra parameter. Any internal listing they do should go away, which still needs a look in the collection code. In the MPI program only rank 0 plans, so only that rank lists the directory.

Edge cases: a usage error under MPI must print exactly once, from rank 0, while every rank still gets status 2. An empty listing should still flow through the existing "nothing to convert" failure rather than some new path. The escaping of file and cause has to stay exactly as it was, because the MPI test compares messages with the serial program's.

Tests should pin down that `--help`, `--version` and a bad option give the same output and exit codes as before for both programs, with the MPI help showing its preamble first and appearing only once. The existing MPI test that checks failures match cellplot's should keep passing unchanged. I also rename the test helper struct `OutputSpec` to `OutputLayout` in the MPI tests while I am in there.